Opening a connection to a lab's PostgreSQL server is written out twice: once when the store connects to a server and once when it sets up a server with the owner's credentials. Both copies set the host, port, database, user, password and a five-second connect timeout, open the connection, report the driver's error, and quiet the server's notices so they stay off the user's terminal. The copies can drift apart. Both paths should connect and open the same way, with the same timeout, error reporting and notice level.

Right now RecordStore::ConnectServer and RecordStore::SetUpServer each build a QPSQL connection by hand. Each copies the Server fields into the QSqlDatabase, sets "connect_timeout=5", and on a failed open writes Why(db.lastError()) into error if one was given. Then each runs "SET client_min_messages TO warning". Only ConnectServer's copy explains that last step: notices such as "trigger ... does not exist, skipping" belong in the server's log, and otherwise the client library prints them on the user's terminal. A later change to the timeout or the notice level could land in one path and not the other.

I plan to split this into two helpers next to Exec and SchemaVersion. AddServerDatabase(name, server) registers the connection and configures it. OpenServerDatabase(db, error) opens it, fills in error on failure, and lowers the notice level on success. I keep them separate instead of making one call that returns an open connection, because the caller has things to do between the two steps. ConnectServer removes any stale connection under server_ first. SetUpServer opens inside its run lambda, in a scope that ends before the connection name can be removed. One call that both adds and opens would mix the lifetime of the name with error handling.

The header declaring the helpers takes RecordStore::Server, so it has to include store/RecordStore.h. It is worth checking that this adds no include cycle. The comment about notices moves into the header. Behaviour should not change. A test could check three things: a connection to an unreachable host fails with a non-empty error in both paths, error may be null, and a successful open leaves client_min_messages at warning.